The same percent-encoding loop is copied by hand in the browser's address templates, the mail message decoder and the word-to-address lookup. Each copy differs only in which characters it leaves alone. I want one shared implementation so the encoding stays consistent and fixes land once, with no change to today's output.

Right now PercentEncode in the browser model walks the bytes itself. It keeps ASCII letters, digits, "-", "_", "." and "~", and writes every other byte as "%" plus two upper-case hex digits from a kHex table. PercentEncodePath in the mail decoder and EncodeWordForAddress use the same loop, each with a few more characters kept plain: path punctuation in one, a space in the other. Rather than write a separate function for each caller, I'm adding one encoder under platform, next to DecodePercentEscapes. It takes an optional list of extra characters to keep. I'm keeping the local PercentEncode as a thin wrapper so FillAddressTemplate and the other callers in this file don't change.

With an empty extra list, the shared version should give exactly the same result here. Bytes at or above 0x80 still become two upper-case hex digits. The one real difference is the initial reserve, which is now the input size instead of three times it, and that only affects capacity. Tests should pin a few cases: the four unreserved symbols pass through, a space becomes %20, "/" and "%" are escaped, a multi-byte UTF-8 character gives upper-case escapes, an empty string stays empty, and a NUL byte is still escaped even when extra characters are given.